Ctrl-C does not stop the neural panel forecaster while it builds per-step components or the quantiles JSON for a long horizon or a large panel. These loops run to the end before control returns. Long requests should stop promptly on interrupt. Short requests should not pay a noticeable cost for this.

In NeuralPanelForecaster::components, the loop over h from 1 to horizon builds one entry per step for each series. For each step it advances the timestamp, looks up covariates and computes the trend. In quantiles_json, every step's vector is turned into a number list. Neither loop ever calls check_interrupt, so a caller who asks for a huge horizon can do nothing until the whole result is built. Calling check_interrupt on every iteration would cost too much for small steps. So I'm using the new InterruptBudget, which adds up work and only checks once about kInterruptWork has built up.

Each loop gets its own budget. I charge a fixed 64 per components step, since a step does several lookups plus q quantiles. In quantiles_json I charge 8 plus step.size(), so wide quantile vectors count in proportion to their size. Note that the quantiles budget is created inside the per-series loop, so its count starts over for each series. The same pattern is being applied in forecast_steps, ARIMA, and the Python list builders. A test should set a callback in g_interrupt_check that throws, then check that a very long horizon aborts and a short one does not trip it.